The context header in the config library pulls in the assets library's asset table header, even though the assets library sits above config. That inverts the layering. The config header should stop depending on the assets library, so config can build and be used without it, while callers keep working.

Today the context header includes "core/assets/asset_table.h" directly. Its only use of the table is the reference parameter of build_context, plus create_context, which needs the table linked into the executable and so really belongs to the assets library. That include ties the lower config layer to a header from the layer above. I'll drop it and forward-declare AssetTable inside namespace ulmix. A const reference doesn't need the full type. I'll also note in the comments that the assets library owns the table and defines create_context.

The catch is that every file that relied on the transitive include and actually touches the table's members now has to include asset_table.h itself. That covers the context test, the bridge that supplies the definition at link time, and a couple of runtime and fixture sources, and the rest of the tree probably still needs a check. Whatever builds and links create_context has to come from assets, not config. A test should confirm that context.h compiles on its own without the assets headers, and that build_context still works over a real AssetTable.